The render, bench and serve subcommands each repeat the same front matter. They parse options, turn a usage error into a printed message with the usage exit code, and print help when asked. Each copy can drift from the others. These commands should share one path so they behave the same and new commands stay short.

Today RunRender parses args with ParseRenderOptions inside a try block. On UsageError it calls PrintError and returns kExitUsage. If parsed.help is set it writes kRenderHelp to stdout and returns kExitOk. Otherwise it calls RunMediaRender(parsed.options). RunBench and RunServe contain the same block, word for word apart from their parser, help text and body. I want one shared helper, RunCommand, in a new run_command header. It takes the args, a parser, the help text and a callable that runs the command on the parsed result. Render's body is a one-line lambda, so I pass it inline. Bench and serve get their bodies moved into named functions inside the anonymous namespace.

For this to work, the helper has to read a `help` member from whatever the parser returns. ParsedRender, BenchOptions and ServeOptions all have one. The callable's exit code should pass through unchanged. Tests should cover three things per command: a bad flag gives the error plus kExitUsage, help prints the right text and returns kExitOk, and a normal run still reaches the body.